The progress window's needle gauge shows its percentage text at whatever font size it happens to inherit. It should show the percentage in the 14-pixel system font, so the figure reads at a consistent size. This should hold on every platform and not depend on the default font.

The progress form test already checks several things about its gauge: the geometry is 0,0,267,130, the kind is gkNeedle and the fore colour is blue. It says nothing about the font the percentage is drawn in. So the text size is whatever the gauge inherits from the form or the application, and it can drift from the intended 14-pixel system font without any test noticing. I want the form to give the gauge its font explicitly, with a pixel size and not a point size. A point size would scale with screen DPI and would leave pixelSize() at -1.

The test should check the pixel size directly: gauge()->font().pixelSize() equals 14. It belongs next to the other gauge property checks, before the visibility cases run. Matching on a font family would be brittle across platforms, so I only pin the size. The form's setup code probably needs to set this font where it configures the gauge.